In GetSessionCookie, the cookie-splitting loop packs the substring-length computation inside a long nested call, which makes the statement hard to read and overruns the line width. Split it so the length logic reads clearly on its own, keeping behaviour identical.

The loop in GetSessionCookie walks the header text. At each step it finds the next ';' or ',', takes the substring from start up to that delimiter (or to the end when find_first_of returns npos), and trims spaces and tabs. It then compares the part before '=' with m_cookieName. Right now the ternary choosing between npos and end - start sits inside a substr call, inside Trim, inside the initializer, all on one wrapped line. It is hard to check that the npos case is handled right.

I will pull the ternary out into a named local, length, and pass it to substr. This is purely a readability change. The npos branch still passes npos, so substr still runs to the end of the text, and the trimming, the '=' lookup and the return stay as they are. The same inline ternary probably needs this split in other places, such as a list splitter. Existing tests on cookie parsing should still pass: a last pair with no delimiter, several pairs split by ';' or ',', and surrounding blanks.